Time values across the media graph, the main window and the ripper are converted between 100-ns units, milliseconds and microseconds using hand-written factors like 10000 and 10. These conversions are easy to get wrong and hard to audit. Make them go through one shared time representation so the units are explicit everywhere.

In this file, TMediaGraph::TimeText takes a REFERENCE_TIME and turns it into milliseconds with a bare `t / 10000` before formatting hours, minutes, seconds and the fraction. The same hand-written factor idiom (divide by 10000, multiply by 10 or 10'000'000) appears in the source filter, the clock wait, the sound output and the main window's trackbar code. Each one silently assumes 100-ns units. The TMediaTime type in base/media_time.h already names these conversions, so I'll route every site through it rather than add a local constant, which would still leave the unit implicit. Here that means including the header and computing `ms` as TMediaTime::FromUnits(t).ToMs().

The formatting arithmetic after `ms` stays the same. Whether the output is identical depends on ToMs rounding the same way integer division does, including for negative times. I need to check that. A test should pin TimeText for a few values, including ones just under a millisecond boundary and a negative input.